The canvas can now be driven from the keyboard. Arrow keys move the current element and Ctrl with an arrow resizes it. The benchmark suite still only measures pointer drags and a background click, so nobody would notice if a single key press became slow on a crowded canvas. Each press goes through the window's key handling, the property panel's fields, the canvas's accessible description and a repaint. I want the keyboard move and resize measured like the pointer drags, one pixel per key, at a small and at a large element count. The header comment should say what the suite now covers.

At present the benchmark file times drags of the current element by the pointer, in an overlapping and a tiled layout, moving and resizing. It also times a canvas background click at 10 and 2,000 elements. The form now takes key presses on Panel1 through its event filter and hands them to Panel1KeyDown. Each key also updates the current element's description, because CurrentChanged now calls DescribeCurrent. Nothing here measures that path, and the header comment describes only the drags and the click.

I'll add one helper, Key, that takes the modifiers and is called by two thin wrappers, KeyMove and KeyResize, in the same way the Drag helper serves its four variants. The setup follows the pointer benchmarks. It opens a Workdir and a shown, exposed TForm1, builds the overlapping layout with state.range(0) minus one elements, then adds a Div as the dragged element, the last and current one, and places it at kDragged. After that it gives Panel1 the focus and drains events. I'm using the overlapping layout only because it is the heavier case for repaint, and a tiled variant doesn't seem to add much for the keyboard.

Inside the loop I send one QTest::keyClick per iteration and then process events, so the repaint is counted. The element has to stay within the canvas. Panel1KeyDown refuses a move past an edge, and a refused key would measure a no-op. So I alternate Right and Left over the same kSwing the pointer drag uses: kSwing steps forward, then kSwing back. With Ctrl that grows and shrinks the width instead. The modifier is the only difference between the two benchmarks.

I'll register both at 100 and 2,000 elements, in microseconds and real time, matching CanvasClick, since the work is event-loop and paint time rather than CPU time on this thread. Then I'll update the header comment. The real check is reading the numbers: the 2,000 figure should not be far off the 100 one. If it is, the key path is doing something per element on every press.